Today the program gives no way to ask from the command line how it is doing. The only way to find out is to open the window or read the log. Users want a `--status` option that reports the current state as plain text, and a `--json` form for scripts. The parser must reject any combination that makes no sense, with a clear usage error.

The command-line parser knows `--once` and `--headless`, which can be combined. It also knows a set of options, such as `--records` and `--help`, that must be given alone. None of these asks for a status report. I want `--status`, with an optional `--json`, to give a new mode, kStatus. It should carry a `json` field that main passes to a status command along with whether an instance is running. `--status` cannot join the "alone" group because it is allowed to pair with `--json`. So I track both as flags, the way `--once` is tracked, and report repeats as "given twice". The combination is checked after the loop. A bare `--json` is an error, and so is `--status` with `--once` or `--headless`.

Edge cases: the order of the two flags must not matter. `--status --records` should still fail through the existing "takes no other option" check on `--records`. The tests should pin down that text is the default, that `json` is set in either order, and each error message: `--json` alone, `--json` twice, `--status` with `--once`, and `--status` with `--records`. The usage text needs updating too.